The sound card dialog still works with its own UI-side choice record, which nests the stream devices and rate and keeps the drive level apart. The main window is moving to a run layer that owns stream selection. The dialog should speak that layer's single stream choice type, so that no conversion or duplicate record is needed.

Today the dialog header pulls in ui/sound_card_choice.h. Its constructor and Choice() use SoundCardChoice, which keeps output, input and sampleRate under a nested stream member and the drive level as levelDb. The main window is being reworked so that a measurement run, built on the audio layer, owns starting and stopping. That window's SoundCard() accessor now returns a StreamChoice from audio/stream_choice.h, so the dialog has to produce and accept the same type. I'm switching the include and both signatures to StreamChoice. In the source file, the nested stream.* fields become flat fields and levelDb becomes outputLevelDb. The meter readout's element type also changes, from ChannelLevel to LevelDbfs.

The behaviour should stay the same. An out-of-range stored level still shows as 0 dB through the IsOutputLevel check. The wanted rate is still seeded before FillRates runs. Other users of SoundCardChoice probably need a look, for example settings conversion, which now goes through ChoiceFromStored. A test should round-trip a choice through the dialog: devices, rate and level go in and come back out of Choice() unchanged.